When a transfer session cannot start, the host never learns why, and the tasks queued for that server or account are not charged with a failed attempt. The session just disappears. This happens when the handler fails to load, the connection fails, or the begin handshake is refused. A failed start should report the reason to the host and count against every waiting task, so retries stay bounded and users see a real error.

Today, when startBrovReqTransfer fails at LoadHandler, CreateSocket, SendTaskBegin or RecvTaskBeginAck, it only calls EndSession (after ReleaseSocket in the handshake case). The cause is lost inside those steps: LoadHandler logs the library's errorString and nothing more. The Aspera session has the same gap. Its missing-ascp, failed-launch and ready-timeout paths only emit SigAspSessionError, so no task result carries the account or the reason. I plan to have each start step fill a QString& error and route every failure through one FailStart(reason). That way the header comment and all the call sites agree. Giving each call site its own emit would repeat the work and drift over time. FailStart emits SigNewFinished with an empty BrovTransTask carrying m_config, the reason and an SS_FAILED_CODE progress, then calls EndSession. I judge this better than adding a new signal: the dispatcher probably already handles SigNewFinished and can treat a task-less result as a failed try for every task waiting on that server.

There are some edge cases. If the reason comes back empty, I use a default text. A session stopped mid-start (SF_THREAD_STOPPED) was not refused by the server, so it must not emit a failure. The flag and config are read under m_mutex, but the signal is emitted without it. A null handler from create() needs its own message. Tests should check three things: one failure result per failed start carrying the reason, none when the session was stopped, and that EndSession still runs. The dispatcher's counting of a task-less result still needs a look.